Every download into an existing measurement table rewrites its whole waveform file, even when only a few measurements are new. The file grows by megabytes over time (438 measurements are about 5 MB), so each append costs a full rewrite and rename. It should instead add just the new or changed measurements at the end of the file. A repeat download should write nothing. The whole file should be rewritten only when appending is not safe. A crash during the append must leave a file that still reads, with the table and its waveforms agreeing.

Today `MeasurementDocument::keep_waveforms` calls `file.add(downloaded)` and then `file.save(companion)`. `save` goes through `write_file`, which streams the parameters block and every record into a `dbf::FileReplacement` and commits it. That is atomic and simple, but its cost grows with the file rather than with the download. Since records are length-framed and `parse_records` already reads frames one after another to the end, new frames can go after the last one without touching the rest.

I want a new operation, `add_and_save`, that appends when it can and falls back to `save` otherwise. Appending is only sound when the file on disk is exactly the one this object knows about. So the object needs to remember the file's size and its parameters block. Both are set when `parse` reads the file cleanly to its end, the version is `kFormatVersion` and the file is writable. They are also set after `write_file` commits a whole write. That means `parse_records` has to report whether a broken frame stopped it early, so it returns bool. Because `save` and `write_file` are const, these members are mutable. In `write_file` I clear the remembered size before the replacement starts, so a failure mid-write never leaves a stale size behind.

In `add_and_save` I first work out which incoming measurements are fresh: absent, different from the held record, or listed as damaged. This has to happen before `add()`, which changes the records. If the file is not writable, has no known disk size, or its current `parameters_block()` differs from the one on disk, I do a whole `save`. That also covers parameters set since the file was read and a file that was cut. If nothing is fresh, I write nothing.

Otherwise I open the file locked with `dbf::OsFile::open_locked`. If its size is not the remembered one, someone else wrote it, so I close it and save whole. If the size matches, I build all the fresh frames in one buffer with `write_record`, then `write_at` the end and `sync`. The remembered size is cleared before the write and set to the new end only after the sync, so an interrupted append forces a whole write next time. Errors get the same message wrapping `write_file` uses.

The crash story changes, and the tests that depend on it must change too. A cut append leaves the old records plus part of one new frame. Reading passes over it and reports a cut record, and the next whole write drops it. The document test that killed the waveform write through the `FileReplacement` test hook no longer reaches anything, since appending does not replace. Instead it should fail the table's commit at `AppendFlushed` and at `AppendCounted`. The pair-consistency check must accept any waveform file between the old and the new bytes, and accept a waveform problem only for a cut one. The benchmark comment should say that only new records are added to an existing file.

The new test should pin down four things. A read-back file with one unchanged, one changed and one new measurement grows by exactly two records, and its old bytes stay untouched. On reload the later copy of the changed measurement wins, which I need the reader to do; the test checks it. The same download again leaves the size alone. A file truncated mid-record loads the earlier records, and the next `add_and_save` produces a clean whole file of the header plus three records. Finally, changed parameters make the file written whole, carrying them.